The local LLM client trusts the servers it talks to far too much. An embedding request has no time-out, so a hung embedding server stalls indexing indefinitely. A streamed chat answer can stall forever. Reply bodies and event-stream lines can grow without bound. A one-shot completion cannot be cancelled. When the transport gives up, the message often doesn't say which server failed. I want every request to the chat and embedding servers bounded in time and size, with one-shot completions and embeddings able to stop on request, and failures that name the server at fault.

Today the client hardcodes two constants, `kCompleteTimeout` at 60 s and `kCompleteJsonTimeout` at 120 s. `embed` posts with `std::nullopt`, so it has no time-out at all. The streamed chat also opens with no time-out, which is right for a long answer, but nothing else limits it either, so a server that stops mid-stream holds the reader. `post_json` puts no cap on the body. `read_sse` appends every piece to one string and rescans from the last consumed line each time. A long line without a newline therefore grows the buffer without limit and gets rescanned from its start on every piece, so the cost is quadratic. JSON is parsed two different ways: `json::parse` with a try/catch in three places, and `allow_exceptions=false` in `model_id`. None of these bounds nesting depth.

I'll pass a `Limits` value into the constructor, defaulting to the completion time-outs that exist now, and keep it in a member. The public constructor stays source-compatible for callers that omit it. `post_json` gains a max-body argument that it sets on the request. The transport refuses body bytes past that bound and turns the refusal into a "reply larger than" failure, so the client only passes the number along. The stream also gets a low-speed window rather than a total time-out. A reasoning prompt can take a long time before its first token, and a hard deadline would kill legitimate answers. "Less than a byte a second for 60 s" only catches a server that has really gone quiet.

`complete` and `embed` take a `StopTest` and hand it to `send`, so a caller can cancel them. `complete_json` passes an empty stop for now. Transport failures get wrapped with `http::named` and `kChatServer` or `kEmbedServer`, so the reader sees which server failed. `embed` already appends " (embedding server)" to its HTTP transport failures. I keep that path for ordinary transport errors, but when `http::bound_of` reports a bound was hit, I return the named form instead of the suffix. All parsing goes through `jsonutil::parse_reply`, which probably enforces the depth limit and returns an error instead of throwing. That removes the try/catch blocks and makes `model_id` consistent with the others.

Line splitting moves into an `EventReader` class so it can be tested without a socket. Besides the buffer, it keeps `scanned_`, the length of the leftover that is known to contain no newline, so each search for a line end resumes there. A line is refused once its length reaches `max_line_`. This is checked both for complete lines (`lf - start >= max_line_`) and for the trailing fragment after the erase, so a server that never sends a newline fails at about 1 MB instead of exhausting memory. On either failure the reader clears its state, so a reused reader doesn't carry partial garbage forward. Events parsed before the bad line have already been handed on, and that matches the documented contract.

Edge cases to watch. A piece can split "\r\n" or split "data:" itself. Trimming handles the CR, and the fragment simply waits for the next piece. `std::max(start, scanned_)` matters only for the first search after new bytes arrive; after that `start` moves past `scanned_`. I also note in the loop that copying `timings` recurses once per level, which is fine only because depth is bounded at parse.

Tests should feed `EventReader` a stream one byte at a time and in random splits, and check that the same events come out. They should check that a line of exactly `max_line_` bytes fails while a shorter one passes, both with a newline and without one. A non-JSON payload or an over-deep payload should give "bad stream chunk", with the earlier events delivered. `[DONE]`, empty payloads and comment lines should be skipped. For the client, tests should cover embed time-outs naming the embedding server, an oversized reply failing, and a stop test aborting `complete`. The header comments and every call site of the constructor, `complete` and `embed` still need a look.